In the PDF report, the band charts for voltage and temperature come out wrong. The chart is rendered from the on-screen widget and then stretched to fit the space on the page, so it is scaled instead of laid out for paper. It may also pick up the screen's cached pixmaps. The chart and its figures line should come out as crisp vectors that fill the given drawing size exactly and no more.

Today `BandChart::draw` takes a painter and a target rect. It measures the plot widget's current size, falling back to 600×240 when that size is empty, and resizes the widget if needed. It scales the painter by the ratio between the chart area and the widget size, then replots and renders the widget with `QWidget::render`. The result is a raster-style copy of the screen widget, squeezed into place. Because it goes through the widget's own cached paint path, the print can also depend on whatever the screen has cached, and fonts and tick spacing get scaled rather than laid out at paper size.

I'll replace it with `record(QPicture&, QSize)`. It opens a `QCPPainter` on the picture, sets it to vectorized and no-caching mode, and calls `plot_->toPainter` with the plot size. The plot size is the given width and the height minus two text lines, clamped to at least 1. The figures text then goes directly below the plot. This way QCustomPlot lays the axes out at the real size, and the screen widget is never resized. I need `<algorithm>` for `std::max`. The header swaps its `QPainter` forward declaration for `QPicture`, and the report code calls `record` directly instead of making its own painter. The test fills in real bands, so bars get drawn, and checks that the picture's bounding rect stays inside 801×301 while covering more than 700 by 250.